Column reduction of large series is slower than it needs to be. For every point it converts X values to pixels and back, and Y values to pixels, through the axis's single-value conversions. Each of those calls rebuilds the axis mapping and dispatches through the scale. The span conversion already avoids this for a linear scale, but that logic is private to it and cannot be reused for per-value callbacks. I want per-value mapping in hot loops to be as cheap as the bulk path, in both directions. Pixels and numbers must stay exactly as they are today.

Right now `NumberToWorld` calls `Mapping()` and `Scale()` on every call, then goes through the virtual `Offset`. `WorldToNumber` also rebuilds the mapping each time and always calls the virtual `ValueAt`. `NumbersToWorld` builds the mapping once and has a special case for `LinearOffset()` that uses `TQvScale::LinearOffsetOf`, but that fast path lives inside a span-based loop. `ReduceByColumns` calls the point-by-point conversion from lambdas, so it never reaches the fast path. The mapping snapshot, the linear shortcut and the free `PixelAt` helper are all tied to this file's internals, so the reducer cannot reuse them.

I plan to add a small `TQvAxisMapper` beside the axis class. It captures `Mapping()` once, resolves the scale with `TQvScale::Of` and caches `LinearOffset()`. It offers `Pixel`, `LinearPixel`, `Number` and a `Maps` check, and `PixelAt` moves into it as a private member. The three axis methods then become thin wrappers, so there is a single implementation. I could add more span overloads instead, but the reducer needs callables for individual values, not arrays, so a reusable snapshot fits it better. For the reverse direction the scale needs a static `LinearValueAt`. The base `ValueAt` should call it, which keeps the linear inverse defined in one place. The `LinearOffset` comment should also cover `ValueAt`, since linear scales now skip it as well.

There are some edge cases. `PixelAt` must keep its clamp to ±`MaxPixelOffset`, and it must keep choosing the side from `Forward` and the sign of `d`. `NumbersToWorld` must still give NaN for non-finite values and for non-positive values on a log axis. That check moves into `Maps`. The single-value `Pixel` does no such check, which matches the current `NumberToWorld`. I need to confirm that `TQvScale::Of(Scaling, HasLogScaling)` gives the same scale object as `Scale()`. I also need to confirm it returns something long-lived, because the mapper holds it by reference. A mapper is only a snapshot, so it goes stale if the axis changes. In `ReduceByColumns` I'll create the X and Y mappers just before the reduction. The axes probably don't change during the reduction, but that still needs a look.

Tests should pin the current behaviour for linear and log axes, horizontal and vertical, twisted and not. They should cover offsets beyond `MaxPixelOffset` on both sides, NaN output from the span version, and round trips from pixel to number. The output of `ReduceByColumns` should stay bit-for-bit the same.